The benchmark program measures saving, the sound dialog, MIDI preview and importing, but it has nothing for the waveform view or for trimming a sound. Those are things users notice: painting a long sound's waveform and cutting its ends off. Add a row to the benchmark table that times drawing the waveform of a 3-minute sound and trimming that sound against a plain synced copy of the same file. Also explain the new row in the footnotes, and keep the existing footnote numbers consistent.

Right now main collects rows from the save, dialog, preview and import benchmarks. It prints save and rewrite, then dialog, preview, the memory row and import, and it puts the room row last. Footnotes 1 through 7 explain the rows, and 7 is the room line. I want the waveform and trim timings to appear as footnote 7, just before the room row. That means the room explanation moves to 8. The header comment on RunSaveBenchmarks also names the room row, so it has to change from 7 to 8. The import footnote currently says "median of 7 paired ratios", and I'm changing it to 9. That probably matches a change in how many pairs the import benchmark runs, which I still need to confirm there so the text doesn't lie.

The new RunTrimBenchmarks needs the QApplication, because it renders the widget offscreen. I call it after the dialog benchmarks. That keeps the preview first, so "cold" really is the run's first MIDI sound. I add its rows after import and before room, which keeps the room row as the closing line rather than mixing trim into the save results. The footnote has to say what is measured. For the render, that is a median of 21 runs plus the slowest, with the column extremes recomputed every time so no cache hides the work. For the trim, it reads the 2.9 MB file, keeps only a second at each end with fades, and writes the result synced beside the original, compared against a synced copy. A check should confirm that the printed row order matches the footnote numbers.